When the server stops answering GETs by id and is left alone for the rest of a reading, bookings still waiting on a by-id answer stay in doubt indefinitely. The usual time bound should decide for those instead, while a server that has answered before keeps being asked.

Today `NextStep` returns `AskById` for both `TInDoubt` and `TUnlisted` whenever its switch reaches a by-id answer of `NotAsked`. Once the server has given no answer by id and is paused for the reading, that request is probably never granted. The entry then never reaches the bound-based outcomes and stays in doubt, while other servers take every request. Mapping this case to `Unknown` or `WaitUnknown` would only keep waiting, because "not asked" is not the same as "known unknown".

So each fact struct gets a `ByIdPaused` flag, placed last and defaulting to false so existing positional initializers keep their meaning. In `NextStep`, `NotAsked` still asks when the server is not paused or is `ByIdTrusted`; otherwise it breaks out of the switch into the logic after it. The data class needs to fill the flag and trust together under its lock before each `NextStep` call in `SettleFromConfirmationList` and `SettleInDoubt`. Tests should pin down two cases, each with an untrusted server paused after a by-id failure and 20 minutes after the POST. An unlisted booking should come out `Refused`. An in-doubt booking whose deletion the view still lists should come out `NothingDeleted`.